When a grid cell is being edited in place, typed characters are checked against what the column's type accepts, but pasted text is not. In a whole-number column, pasting "2x" goes straight into the editor and puts the record into edit state. A paste should obey the same rule as typing: refuse it with a beep if any character doesn't fit, and leave the record in browse state.

Right now keyPressEvent rejects a printable key with a beep when dbGrid_->CanAcceptKey says no. A paste shortcut is only counted among the keys that "change" the text. insertText, which handles the paste, checks only CanEditModifyNow. That call beeps when the grid can't be modified, and otherwise it probably moves the record into edit state. So nothing ever runs the per-character check on pasted text. I'll have insertText test every character of the text with CanAcceptKey, using std::all_of, before it calls CanEditModifyNow. That way a refused paste beeps and never puts the record into edit state. The alternative is checking in keyPressEvent, but that would miss pastes that come in some other way, and insertText is where the text actually arrives.

Since insertText now does the edit-state check for a paste, I'll drop Paste from the changes condition in keyPressEvent and leave a comment saying so. I still need to look at what that condition triggers, to be sure nothing else depends on it seeing Paste. An empty paste passes all_of trivially. The test should cover an ID column: pasting "2x" leaves "1" with one beep and browse state, and pasting "23" gives "123" in edit state.